A fresh installation comes with a sample project called "Demo". It is the only English name among otherwise German names: project folders, the login dialog, the status panel and the "Das Projekt … ist noch geöffnet" question. The sample project should be called "Beispiel" wherever a user meets it. That includes its folder under Projekte/, the entry in the project list, the remembered last project and the messages. The shell tests should describe that installation. The derived per-project directories and the user's optionen.ini should sit under Projekte/Beispiel/ exactly as they sat under Projekte/Demo/.

In this test file two tests pick the sample project through ChooseProject with the name "Demo" and ID 1. DirectoriesBeforeAndAfterAProjectIsChosen then expects ProjectDir, ProjectPlanDir, UserDir, UserDocumentsDir, LocalTemplateDir and LocalSchemaDir under Projekte/Demo/, and IniFiles().Optionen at Projekte/Demo/Anwender/gast/optionen.ini. AllUsersDir, ProjectsRootDir and system.ini do not depend on the project. SettingsCheckWritesTheVersionAndAsksOnlyForANewInstallation only needs a chosen project so it has a project-level options file. With the sample project renamed, both tests have to choose "Beispiel", and every expected path has to follow that name. The ID 1 and the project-independent expectations stay as they are.

I rename the project rather than add a second one, so every test keeps working against the single sample project the fixture provides. Where that project and its PROJEKTE row are created still needs a look, so that the folder, the Kanal.GDB file and the name all say "Beispiel". The tests elsewhere follow suit: the login dialog, the main-window panel and question text, LASTPRJ, and the open/close log lines with Projekte/Beispiel/Kanal.GDB.

One edge case is sorting. The project-list test inserts a project "Berg" and relies on it sorting before the sample project, so that "no entry" lands on a project other than the sample one. "Beispiel" sorts before "Berg", which would quietly change what that case checks. So "Berg" becomes "Anfang", which keeps the sorted order Anfang, Beispiel, Mitte and the storage order Beispiel, Mitte, Anfang.

The directory test should still pin every derived directory to the new name. It should also check that optionen.ini moves into the user's project folder while system.ini stays at the root, and that UserDocumentsDir and LocalSchemaDir exist after the choice.